The error-list dialog header (ErrorListDialog) still mixes German and English in its own code names. There is the grid filler StringGridEinlesen, the result accessor umwandlung(), the private save helper speichern, and members such as m_bearbeitung and m_fertig. The neighbouring timing and correction dialogs are moving to English names. This dialog should match them, so readers meet one consistent naming style. The dialog's visible behaviour and texts must not change.

ErrorListDialog works on copies of the error records through a FehlerlistenBearbeitung. StringGridEinlesen refills the grid and enables the save and delete buttons. speichern asks for confirmation if records remain uncorrected, then stores the result in m_umwandlung. m_fertig stops reject() from asking its closing question after a save. All of that stays as it is. I am only renaming identifiers the dialog owns: the constructor parameter becomes errorRecords, then fillGrid, conversion(), saveChanges, m_editing, m_conversion and m_done. The doc comment that mentions `umwandlung()` changes with them.

I leave the domain types and their API alone: FehlerlistenBearbeitung, Umwandlung, zeilen(), umwandeln(), geaendert(). Those probably belong to a wider rename that would spread well beyond this dialog. The user-facing German strings and the object name "Form40" also stay as they are. Every caller has to follow. The .cpp needs updating, and so does openErrorListEditor, which must call dialog.conversion(). I should grep for any other use of umwandlung() or StringGridEinlesen. Existing tests should pass with only the renamed calls. They need to keep checking that save is enabled after deletions alone, and that closing unsaved changes still asks first.